Splitting a path into drive, directory, name and extension always asks the system which server stands behind a network drive or path, even when the caller only wants the file name, the extension or the directory. Several places (finding the main configuration next to the module, resolving page files, copying template files) pay for that lookup for nothing, and it may be slow on network paths. I want a supported way to split a path without that lookup. The small "is this a path separator" and "is this white space" helpers are also copied into several files and should have one shared definition.

Right now CUtil::SplitPath clears server_name, runs the anonymous SplitParts to fill drive, directory, file name and extension, and then works out the server behind a network drive or the host of a network path. Inside this file, CollectFiles and GetDirectoryPart already skip that last step by calling SplitParts directly, because they only need the extension or drive plus directory. Code outside this file cannot reach SplitParts, so the module-name lookup, the page-file resolution and the template copy all go through the full SplitPath and query the server for no reason.

I will make the local part a public member of CUtil that clears server_name and fills the parts, and let SplitPath call it first before doing the server work. That keeps SplitPath's result as it is and gives other callers a documented entry point with server_name left empty. I prefer this to exposing SplitParts as a free function: as a member it also resets server_name, so a reused CUtil never carries a stale server. The callers in this file switch to the member too, so there is one path to the split logic. The outside callers that only use file_name, extension, or drive plus directory move to it; anything that reads server_name has to stay on SplitPath, and I still need to check each caller for that.

The second cleanup is the helpers. IsSeparator appears here and in the start-location code, and a C-style whitespace test appears under two names. IsPathSeparator goes into the header as an inline function that accepts backslash or slash, exactly as before. GetField switches from IsFieldSpace to IsCSpace. Both check the same six characters, space, tab, CR, LF, VT and FF, so trimming does not change. IsCSpace must be visible from this file through a shared declaration, probably alongside the blank-or-tab helper the string code now uses.

Tests should check that the local split gives the same drive, directory, file name and extension as SplitPath, for drive-letter, UNC and slash-separated paths, and that it leaves server_name empty. GetField should still trim vertical tab and form feed from both ends of a field. CreateDirectoryPath and GetDirectoryPart should still handle mixed and trailing forward and back slashes.